When a USB serial device is unplugged on Linux, its port can't be released while the driver's wait for line changes is still pending. That wait ends only on a line change or a signal, and a removed device never changes a line again, so the UART can linger indefinitely. A hang-up should end the wait just as CLOSECOM does. The header's description of EDGES should say how waits end on Linux and on Windows.

Today the header comment on EDGES says that on Linux neither close() nor a hangup ends a TIOCMIWAIT. Only a line change or a signal does, which is why CLOSECOM sends SIGURG with pthread_kill to the waiting thread. That covers closing, but not a device that disappears. The kernel removes a UART only once no TIOCMIWAIT is pending on it, and an unplugged adapter produces no further line changes, so the wait never ends by itself. My plan is a second thread per port that polls for the port's hang-up and then ends the wait the same way, with SIGURG to the waiting thread. I'm not trying to make the wait notice the hangup itself, because the kernel won't end the ioctl on a hangup.

The comment has to change in several places. It must say the driver's threads take no other signal. It must say that when a program sets its own SIGURG handler while the driver waits, the waits end only by a line change or a hang-up. It must also say that on Windows CLOSECOM sets a stop event and calls CancelIoEx, and that a program should close its ports before calling FreeLibrary on rscom.dll. Drivers that lack the ioctls need care too. On the gadget side, u_serial answers TIOCGICOUNT with ENOTTY or EINVAL, and TIOCMIWAIT with ENOTTY, and it does so at once. The hardware test should pin exactly that down, in a child process with an alarm so that a wait that does block can't hang the test. It should also check that cdc_acm refuses TIOCSBRK with EOPNOTSUPP.